GLX extension lookup is written twice in the WGL emulation layer. One copy scans the string with strstr and checks word boundaries by hand. The other tokenizes it with an istringstream. Two implementations can disagree on edge cases, such as a null list or a name that prefixes another. I want one shared check that every caller uses, so the answer is always the same.

Right now `Offers` calls glXQueryExtensionsString for the DeviceContext's display and screen. It walks the result with std::strstr and accepts a match only at a word start followed by a space or the terminator. The served-extension code does the same job another way. It copies the GLX string into a std::string, treating a null display or a null string as empty, and runs `HasWord` over it. `Serves` then searches the generated WGL list with that same helper.

I'll make `Offers` a thin wrapper over one shared `GlxOffers(display, screen, extension)` and drop <cstring>, which nothing else in this file uses. The boundary logic then lives in one place. The shared helper has to keep two guarantees the old code gave: the word-boundary rule and a false result for a null list. The served path used to substitute an empty string for a null display, so the helper probably has to cope with a null display too. That still needs checking. Tests should cover a prefix name like GLX_EXT_swap_control versus GLX_EXT_swap_control_tear, a match at the start or end of the list, and an empty or null list.